The EDID write in the mode window still reads its image file through the jig's own loader, while the other mode windows share a common image-file reader. I want it on the shared reader, so file handling is the same everywhere. A short, empty or missing file must still behave as it does now.

Today EDID_WRITEClick fills a fixed std::array of kImage bytes with 0xFF and calls loadImageFile from jig/ImageFile.h. A short file leaves 0xFF after its data. If the call fails (an empty file, or a name that is not a file), the window shows "Ошибка открытия файла.", logs an empty line, closes the link and returns false. That check matters because otherwise an all-0xFF image would be written over the panel's EDID. I want to drop the jig-private loader here and use the reader in modes/common/ImageFile.h. It loads into a std::vector with kImage as the size and returns a result I test with ok().

I keep the guard comment as it is, because the failure path and the "no all-0xFF write" rule do not change. I still need to check that image::load pads a short file to kImage with 0xFF, and that it reports an empty or missing file as not ok. I also need to check that <vector> is reachable from this file, and that nothing further down the function depends on image being an array rather than a vector. Tests should cover three cases. A short file gives a full kImage image with a 0xFF tail. An empty file and a missing path each produce the error box with the link closed and nothing written.